The file watcher's console output and the Claude defaults installer each carry a private copy of the same string-quoting routine. They wrap a path in double quotes, backslash-escape quotes, backslashes and common control characters, and write other control bytes as \u{..} hex. The two copies are written differently, and one could be changed without the other, so the same path could print differently depending on where it is logged. There should be one shared quoting routine that both places use, with the output they produce today left as it is.

In the watcher code, `debug_quoted` builds the console form of a path. It wraps the string in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7f, becomes `\u{%x}` through `snprintf`. `debug_list` and the "Watch error" and "Stopped watching" lines all go through it. The defaults installer has a function named `quoted` that does the same job, but it writes the hex escape by hand from a lookup table and skips the high nibble when the byte is below 0x10. I check that the two agree. `%x` prints lowercase hex with no leading zero, so 0x01 gives `\u{1}` and 0x1f gives `\u{1f}` in both. Bytes from 0x80 up pass through untouched in both. That means either body can become the shared one without changing any message.

I want a single function in a common header, `norvu::debug_quoted`, that both files include. Both local copies go, and every call site uses the namespaced name. I keep the name `debug_quoted` because it says what the string is for. The installer's generic `quoted` does not. Keeping each file's copy but making them match would fix today's drift but not stop it coming back. The shared body can use the table form, which avoids a fixed-size buffer. The watcher still needs its own includes for `console_line`'s `fflush`, so I leave those alone.

A test on the shared function should pin the exact output for every case. That means each named escape, a control byte below 0x10 and one above, 0x7f, an empty string, and a byte from 0x80 up passing through. It should also check that a "Stopped watching: Some(...)" line and the "defaults zip not found at ..." message keep their current text.